On beats with no S wave after the R, such as those of the negated lead II in LUDB record 12, the averaged-beat QRS end lands far too late. The fall after R ends in a trough about 30 ms on, and then the ST segment drifts below the baseline. The QRS end should be placed at that trough, not well into the drift. In a synthetic beat of this shape it currently comes out about 126 ms after R. Beats that do have an S wave below the pre-QRS level should keep ending where they return to that level. A late QRS end shifts every measurement that follows it.

In `qrsOffset`, `m` is the lowest sample in the search window after R, which probably runs up to 0.15 RR (ending at `e`), and `level` is the signal level before the QRS. When the maximum from `m` to `e` is below `level`, the code uses the `scan` rule. Otherwise it walks from `m + 1` and ends the QRS at the first sample that is back at or above `level`. That suits an S wave dipping below the level. Without an S wave, though, the fall after R bottoms out above `level`, and the window's lowest sample then sits in the later ST drift. Right after that sample the signal is back at the level, so the QRS end jumps to the drift, far past the real QRS.

I will handle this case directly: when `flag103` is set, `at(m) >= level` and `r <= e`, the QRS ends at the trough that closes the fall after R. I'll put that search in its own method, `firstTrough(r, e)`, public so the test can call it. It keeps the lowest sample from `r` on and stops once the signal has risen more than a small margin (10 µV, a named constant) above it, or at `e`. The margin keeps small wiggles on the way down from ending the search early. Because it uses `<=`, a flat bottom resolves to its last sample. Moving `m` or shortening the window would still depend on where the drift happens to reach its minimum, so I'm not doing that. The method also clamps `r` into range and returns `r` when there is no signal at all.

The test builds a piecewise-linear beat at 1000 Hz and 60 bpm with `flag103` set. It checks that `firstTrough(1000, 1150)` and `qrsOffset(1000, 970, 60)` both give 1030. It then adds an S wave dipping to -300 and checks that the QRS end falls strictly between 1030 and 1060. Separately, I'll add a pass to the LUDB benchmark that runs over the looped windows and compares against the annotated global QRS end.